Tests of the command-line tool cannot tell when it is blocked waiting on its input or output. A test feeding a pipe or FIFO can only sleep and hope the tool has reached the point it means to check, which makes such tests slow and flaky. Tests need a reliable signal when reading stalls (and how far into the input it got), when writing stalls, and when opening a FIFO for output waits for a reader. Separately, progress reporting should know the total frame count when the input is a regular file, so the input's length must be available.

Today FileSource::read calls wait_ready for POLLIN before a blocking read, so a stop request is not missed, then returns the count ::read gives back, retrying on EINTR or a would-block error. Nothing records how many bytes have come through. FileSink::write retries on EINTR, and on a would-block error it waits for POLLOUT. open_output_file, for a FIFO that has no reader yet, keeps retrying the open after ENXIO with a short pause. None of these waits is visible from outside, which is why tests cannot synchronise on them.

I will emit test events at each wait. For input, what matters is whether the read would actually stall, not just that we are about to wait. So when test_events_wanted() is true I poll the descriptor with a zero timeout, and only if nothing is ready do I emit "input-wait" with the running bytes_read_. I keep that extra poll behind the check so normal runs make no additional syscall. bytes_read_ grows only on successful reads, so the count tells a test exactly where the stall happened. For writes, I emit "output-wait" when the write would block, before waiting for POLLOUT. In the FIFO open loop, a waited flag makes the event fire once rather than on every 20 ms retry.

For progress I am adding size() to ByteSource, which defaults to -1, and overriding it here. It uses fstat's st_size minus start_ and returns -1 when start_ is negative (not a regular file) or fstat fails. It clamps at 0 in case the file has shrunk below the starting offset. The header needs the override and the bytes_read_ member, and the Windows implementation needs the same behaviour, using GetFileSizeEx and passing the byte count into its waiting reader. filter_stream can then hand frames_in_stream to Progress and emit a "jobs" event.

Tests should check several things. "input-wait" appears with the right byte count when a pipe writer pauses, and does not appear when data is already waiting. "output-wait" fires once for a FIFO opened before any reader. size() reports the remaining length of a regular file opened at a non-zero offset, and -1 for a pipe.